This file still uses the old brace style: braces on their own lines, four-space indents, and spaces inside the parentheses. The rest of the code base is moving to one house format, with tabs, attached braces and no padding in parentheses. Mixed styles make the code harder to read and add noise to later diffs, so the file should match the common format.

The file defines three Zorbin handlers. The first, m_handleEvent, acts on ET_QUIT: it calls m_quit, copies the event's time into m_now, and returns 0 or 1 depending on m_update. The other two, m_handleKeyDown and m_handleKeyUp, have empty bodies. The logic is fine. Only the layout is out of step with the tab-indented, attached-brace style used elsewhere, such as in the dialog code and its tests.

I will reformat only and leave all behaviour alone. That means the same condition, the same order of the calls and of the m_now assignment, and the same return values. The empty key handlers stay empty, written on two lines. Because nothing changes at run time, no new test is needed. The existing event and dialog tests should still pass unchanged, and the build should show no new warnings.